The editor has no onion skin, so the neighbouring frames cannot be seen through the current one while drawing. I want a view setting that can be shown or hidden, with a choice of frames and an opacity, and that redraws the view when it changes. I also want frame-level commands to move the current frame correctly when they are done, undone or redone.

The edit session holds the view-independent state: the preview, the grid wish and the selection. Setters such as SetSelection store their value and send a Notice to subscribers. I put the onion skin here as well, with a getter and a setter, and give it its own kOnionSkin bit. The view window can then repaint on that bit, and DrawOverFrame can lay the neighbours under the overlay. The setter compares shown, frames and opacity with what is stored and returns early when nothing differs. That way a slider dragged to the same value, or a redundant call, does not trigger a repaint.

The other need comes with frame commands such as adding, removing or reordering frames. After one of these is applied, undone or redone, the current frame has to land somewhere sensible. Right now Record, Undo and Redo never touch currentFrame_, so it can point past the end or at the wrong frame. I give Command a virtual CurrentFrameAfter(bool undo) that returns -1 by default. Existing commands keep their behaviour, and a frame command can name its target. Record and Redo ask it with undo set to false, and Undo asks it with undo set to true. The session only takes values that are zero or above.

A test should check that a default command leaves the current frame unchanged. It should also check that a command reporting a frame moves it on record, undo and redo, and that an unchanged onion skin sends no notice.